The game has no in-game options screen for sound and display. Music and effects volume, muting in the background, the control bindings, fullscreen, smooth or sharp scaling and the window's size multiple cannot be changed from inside the game, and sound and control choices are not kept between runs. The player should be able to change these from an options window in the game. The window should show the current state when it opens. Whatever the player changes should take effect at once and be remembered in the settings file.

Separately, when a single settings key is bad and falls back to its default, nothing says so.

The desktop wrapper today only changes the display through its window keys: ToggleFullscreen, ToggleScaling and StepScale, each of which saves afterwards. An options window deals in absolute states, so it needs setters that compare with the current state. SetFullscreen compares against window_.DesktopFullscreen(). SetScaling compares against settings_.Scaling. Each calls the existing toggle only when the value differs. That reuses the toggles' resizing and saving rather than duplicating it. SetWindowScale steps once toward the requested scale, so a jump of more than one step may land short, and StepWholeScale probably also caps it to the desktop. The options sync reads the real scale back afterwards either way.

WindowScale() derives the current multiple from the window's actual size with LargestWholeScale and clamps it to at least 1. This matters because a small or odd window could otherwise report zero.

Sound and controls have no live effect on the window; they are only kept. RememberSound and RememberControls write into settings_ and call Save() only when something differs, so reopening the options window without changes does not rewrite the file. RememberControls relies on Bindings having an equality operator, which still needs a check. The settings reader is also being reworked into a per-key table, and it now reports KeyProblems for single keys that fall back. LoadSettings should print one stderr line per problem, separate from the whole-file notice.

Tests should cover these points:
- Each setter is a no-op when the value is unchanged, including not saving.
- Toggling happens only on a real difference.
- WindowScale never returns less than 1.
- A bad single key produces its own stderr line while the other keys still load.